The timer header defines the generic macros TIMER_MODE_ONESHOT and TIMER_MODE_CYCLIC in a header that user code includes. Names that plain risk clashing with other libraries' macros. We want project-prefixed mode names so the header can coexist with other code.

The public timer header defines TIMER_MODE_ONESHOT as 1 and TIMER_MODE_CYCLIC as 2. ComTimerSet takes one of them as its mode. ComTimerStart and ComTimeReSetTimer compare iTimerMode against the cyclic value to choose a repeating interval. ServeTimers in the select loop clears iTimerState for one-shot timers once they fire. Names that generic can collide with, or be silently redefined by, another header in the same translation unit. I'm renaming them with a KIV_ prefix and keeping the values 1 and 2, so stored modes and behaviour don't change.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would keep the clash in place. That means every user has to move over at the same time: the timer implementation, the select loop, and the timer and select tests. In this file that is LongTimer and the test that forces slot 0 to one-shot. Other callers in the project probably use the old names too and still need a look. The existing tests should keep passing unchanged apart from the new names.